When a search's matching records are long, the search stops as soon as the text in the result box passes 74,500 bytes. The match count, the results file and the caption then cover only what fits in the box. For example, 300 bibliography records of about 500 bytes each report only the first 147 matches, and the caption gives no hint that anything is missing. The box limits should only limit the box. Every match should be counted and written to the results file. The caption should point the user to the editor whenever the box shows fewer records than matched.

Today `DisplayText::Append` returns `text_.size() <= kDisplayStopBytes`, and its comment says the scan ends when that is false. So the byte limit cuts the count and the results file, not just the box. `CountCaption(int matches)` picks the "many matches" form only when `matches > kShownRecords`. A run cut short by bytes below 500 records therefore gets the plain caption, which reads as if the box held everything. The count is also an `int`, and a file of billions of short records can pass that.

My plan is to make `Append` report when nothing more should be shown. It will count the records itself and return false once it holds 500 records or its text has passed 74,500 bytes. It will expose `Records()` so the run knows how many it showed. The run then stops appending but keeps scanning, counting and writing. The check still comes after appending, so the record that crosses 74,500 bytes is still shown. `CountCaption` will take the shown count and choose the editor form when `shown < matches`, with both values as `std::int64_t`. Defaulting `shown` to `kShownRecords` keeps the old rule for callers that pass only a count.

I also need to check the run loop that calls `Append`, which probably has to stop ending the scan on false. The result struct's count has to widen, and the fuzz model and the tests have to follow. The tests should pin down several things. Matches past the byte limit must be counted and written in full. The shown count must stop where the limits allow. The caption form must hold at the 500/500 and 501/500 boundaries and also at 2 matches with 1 shown. A count above what an `int` holds must print intact.